HeadingRule's public interface carries two members that only the tests use: one reports whether a compiled heading pattern runs on PCRE2's JIT, the other whether this PCRE2 has a JIT at all. They clutter the class's API for ordinary users. Keep the tests' ability to check JIT use, but take these queries out of the public interface.

Today HeadingRule declares usesJit() as a public member, which returns true when pattern_ is set and its jit flag is on, and a static jitAvailable(), which asks pcre2_config for PCRE2_CONFIG_JIT. Nothing but the test PatternUsesJitWhenThereIsOne probably needs them. I considered making them private and befriending the test, but gtest test names are macro-generated, so that is awkward. Instead I turn both into free functions, patternUsesJit(const HeadingRule&) and headingPatternsHaveJit(), declared in a test-only header, tests/support/shapingHooks.h. patternUsesJit still has to read pattern_, so the class gets a friend declaration for it. headingPatternsHaveJit touches no member and needs no friendship.

The header has to declare both with the same noexcept signatures. Any other callers of the old members still need a look. The test should keep skipping when the build has no JIT, expect the user pattern "^Chapitre" to use it, and expect the built-in rule not to.